The first soldier fight in Era04 is hard to read and hard to change. Its driver, RunSoldierFight1, is one very long function that runs the opening rounds, the aftermath of the duel and the errand one after another. Throughout the file, positions go through short aliases (S0, D1), the soldier slots through Sd(), and the intro's phase through a field called p, so a reader keeps having to look up what these mean. I want the file to read plainly, with the driver's stages easy to find, and the fight to behave in play exactly as it does now.

RunSoldierFight1 does everything in one body. On arg 0 it sets the state to 1 and places the two blocker posts. On later calls it requests texture 61, starts the intro, and jumps a game saved after the errand straight to state 24. It then runs a long chain of state checks: the intro, melee, squeeze, charge and duel up to the lines after them, then states 20 to 23 where soldier 4 talks, soldier 3 falls and the errand is given, then states 24 to 26 for the errand itself. Last comes the camera hold for states 4 to 23. Nothing marks where one stage ends and the next begins, so the function is tiring to follow.

My plan is to cut that chain into three file-local functions: the rounds, the aftermath and the errand. Each one reads and writes gDriver directly. RunSoldierFight1 keeps arg 0, the texture request, the start of the intro and the saved-game jump, then calls the three in that order. The order matters. A state set late in one stage is often picked up by the next in the same call, for example state 20 reached in the rounds and handled by the aftermath at once. Keeping the calls in source order keeps that behaviour. A table of handlers keyed by state would look neater, but it would lose these same-call fall-throughs, so I am not doing that.

One place needs care. In state 26, sub-step 4, after the blow sound, the code stamps the time, sets gSubStep to 5 and returns p.state out of the whole driver. Inside the errand helper that becomes a plain return. The rest of the errand step is still skipped, as before, but control now comes back to RunSoldierFight1 and runs whatever follows the three calls. The visible tail only acts for states 4 to 23, and the state is 26 at that point, so that block stays idle. Anything further down the function still needs a look to confirm it does nothing for state 26 that the old early return used to avoid. I will leave a short comment at the return saying the key is let go on the next call.

The renames go through the whole file. S0 and D1 become Era04Start and Era04Door1, which are what they always stood for. Sd() becomes Soldiers(). The intro record's field p becomes phase, and the local alias I is dropped in favour of gIntro. None of this changes a value. The fight 2 files use the same Sd() and their own door aliases (D2, D3), so I will make the same kind of renames there, so that one name means one thing across the era.

Edge cases to keep in mind. The saved-game jump has to stay ahead of the three stage calls, so that state 24 is set before the errand helper runs. kHeld is still defined from Era04Start plus 5863. The helpers live in the anonymous namespace, so they add nothing to the file's outward interface.

For testing, the existing Era04 stage run should pass unchanged. A test worth pinning down goes through fight 1 from the intro to the errand being given, then through the errand's scripted blow. It should check that gSubStep moves from 4 to 5 in one call and that the key is released on the next. Another should load a game with ErrandState set and check that the driver lands in state 24 with only soldiers 4 and 5 shown.